When boardctl is run from the host with --board-dir, it joins the board's file system but not its network. As a result, commands that act on the card do not behave as they do inside the board. The board's init is the one that takes the card's mount off, so it has to be reachable. From the host, boardctl should act exactly as it does from inside the board.

Today, when --board-dir is given, main finds the board's init with board_find_init and then calls board_join with only BOARD_NS_MNT. That gives the host-side boardctl the board's card nodes and mount view. The header comment claims more than that: it says the card's mount is the board's own. Taking the card's mount off is really the board's init's job, and reaching init probably goes over the board's network. Without BOARD_NS_NET, the request either goes nowhere or lands on the host's network. The fix is to join both namespaces in the same board_join call, passing BOARD_NS_MNT | BOARD_NS_NET. I prefer this to a second join step or to unmounting directly from the host, because it keeps the single join, the single error path and the single message. I also update the header comment to match.

I still need to check that board_join handles the combined mask and that the net namespace file exists for init. A test should run a card command through --board-dir and confirm the board's init, not the host, removes the mount.